The editing fuzzer runs only under the fuzzing engine. A plain `make test` therefore never runs its seed corpus in fuzz/seeds/editing, and an edit that breaks the fuzz harness is caught only when someone fuzzes by hand. It also checks only that the byte counters match what a save measures. It does not catch level changes that never reach the undo history.

I want the fuzzer to also build without the engine, replaying the input files and folders named on its command line, so that `make test` can run the seeds. I want it to fail when the session reports itself broken. Its scratch-file and executable-folder helpers should be the shared test-support ones.

Today the fuzzer defines only LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Outside libFuzzer there is no main, so the seeds in fuzz/seeds/editing can't run as an ordinary test. The fix is a main guarded by TARNLOFT_REPLAY. It calls LLVMFuzzerInitialize with argc and argv, then feeds each argument to LLVMFuzzerTestOneInput. An argument that is a directory is expanded with std::filesystem::directory_iterator, one level deep. Any other argument is treated as a single input file. If no inputs are collected, main returns 1. Otherwise it returns 0, because failures already abort through Fail. Returning 1 for an empty run matters: if the seed folder path is wrong, the test fails instead of passing while testing nothing.

Two of the file's private helpers should go. ExecutableFolder reads /proc/self/exe, and I'd rather use the shared ExecutableFolder that probably lives in catalogue/datafolder.h. That one takes argv[0], so LLVMFuzzerInitialize needs to use its argv parameter, which it currently ignores. The scratch root should come from testimage::ScratchRoot in support/testimage.h, replacing the local scratch.h. The stream fuzzers' shared header is moving to testimage helpers too, so the fuzzers then share one scratch and file-reading implementation. Replay reads each input with testimage::ReadFile and passes its data and size.

The per-operation check becomes CheckSession. It keeps the comparison of ObjectBytesUsed and SpriteBytesUsed against MeasureObjectBytes and MeasureSpriteBytes. It adds a call to Fail with session.Broken() whenever the session reports a change to the level that was not declared to the history. This depends on EditSession exposing Broken() as an optional message. I need to confirm that accessor exists with that shape, and that a fresh session starts with it empty.

PrintTally runs in both modes, so its output should be tidy. Division by zero is already guarded, but now by max(seconds, 1e-9) rather than a ternary. The counts are printed as doubles with %.0f, which avoids the unsigned long long casts. It still unlinks the fixture file, which matters more in replay because every `make test` run creates one under the scratch root.

Edge cases. Directory iteration order is unspecified, which is fine because each input builds a fresh session from the fixture. The fuzzer's static state, savesLeft and the tally, persists across inputs in replay just as it does under the engine, so the two modes don't diverge there. A nonexistent path is pushed as a file, and I still need to check how testimage::ReadFile handles an unreadable path. If it returns an empty image, the input runs as an empty one and nothing fails, so a typo in a single file name would go unnoticed. In replay, argv[0] is the replay binary itself, so tarnloft_demogen and the definition files must sit beside it, as they do for the fuzzer build.

Beyond this file, the build needs a replay target compiled with TARNLOFT_REPLAY and no engine. `make test` must run it on fuzz/seeds/editing. The seed folder needs at least one input, or the run exits with 1. The test itself is the replay. It should pass on the current seeds. It should abort if I deliberately break the byte counters, or if an edit op mutates the level without recording history.